When a skin refers to a handle that no node in the scene has, resolving the skin logs one line for every link that names that handle. A skin where many vertices follow one missing bone floods the log with identical lines. I want one line per missing handle, however many links name it.

Today Skin::resolve walks every Link in _links. For each one it looks up the node through the owning Scene's getNodeByHandle, or gets nullptr when there is no scene. When no node turns up, it logs "no node has the handle N; its link is skipped" and moves on. The links are per vertex, so one absent bone with many weighted vertices repeats the same line many times. It also repeats whenever there is no scene, since every link then fails.

I keep a local std::set of handles already reported during this resolve and log only when an insert succeeds. The skip still happens for every link, so behaviour stays the same apart from the log. The wording becomes "its links are skipped" because one line now stands for all of them. A flag on Link would not work, because the dedup is per handle, not per link. A test should give a skin whose many links name one absent handle, plus a second absent handle, and expect exactly two lines.